Views have no per-timer-tick hook today. Idle only drains each view's event queue, so a view that has to poll something, such as a file dialog's answer or values other threads leave in atomics, has no regular spot on the GUI thread to check it. Every view should get a chance to poll on each tick, the root and every open popup alike. Each view should poll before its own queued events are handled.

At present XView::Idle walks from the root down the popup chain and calls DrainQueue on each view, then follows popup_ until there is none. That is the only per-tick work a view gets, so polling code has nowhere to live except inside posted events. I plan to add a virtual Tick(std::uint32_t tick) to the view interface, next to HandleEvent and PopupClosed, with an empty default. Idle will call it on each view in the chain right before that view's DrainQueue. Putting the call inside the existing loop means popups get ticked for free. A view's tick also comes before its queue is handled, so anything it posts while ticking is probably drained in that same pass. The header comment should state the ordering and that it runs on the GUI thread.

In the test rig, RecordingView gets a Tick override that logs "name tick N", guarded by a logTicks flag so the other tests' expected logs stay unchanged. The idle test gets renamed and should pin down the exact interleaving. With root and popup both logging, Idle(7) should give root tick 7, then root's two events, then p tick 7, then p's event. The repost from root's handler must still wait for the next tick.